The Win32 window tests have grown slow and unreliable. One of them feeds real keyboard and mouse input through the system and then sleeps in a loop, waiting for it to arrive. Its result depends on timing, focus and the cursor position on the desktop, so it can fail on a busy or headless machine. The other tests repeat a lot of rectangle and event-joining boilerplate. I want a shorter suite that runs deterministically with no waiting. It should still check the window's size, title, styles, position, fullscreen form and the message-to-event translation, with assertions that are easy to read.

Right now the suite has five areas: a windowed-creation test, a separate fullscreen test, a close/quit test, a posted-message table test, and a test that injects input with SendInput. That last test moves the cursor with SetCursorPos and calls a Pump helper that alternates DispatchMessages with Sleep(5) for 50 or 200 milliseconds. It then expects the exact sequence "key 257,0; key 27,2; key 257,1" and a click, double-click, click pattern at 50,60. Whether any of that arrives depends on the window having foreground focus, on nothing else moving the cursor, and on the system delivering the input within the pump window. Those are properties of the desktop, not of Win32Window, so that test is where the flakiness comes from.

I am dropping the injected-input test and the Pump helper together. Nothing else uses Pump. The posted-message table test already drives the window procedure directly with PostMessageW and SendMessageW and dispatches synchronously. It probably covers the translation paths the injected test reached, and I should confirm that its cases include the character and double-click messages. The class style check for CS_DBLCLKS stays in the creation test, so double-click delivery is still requested from the window class. I could try to make SendInput reliable by forcing focus first, but that still leaves timing in the loop, and it tests Windows more than our code.

For readability, the recording context will keep its events as one string with "; " between entries, built by a small append method. That removes the Joined helper, and every expectation becomes a plain string comparison. Calling clear() on a string works the same way as it did on the vector, so the existing reset points stay unchanged. For geometry, a helper that formats either GetClientRect or GetWindowRect as "left,top widthxheight" turns two EXPECT lines into one. For the client area, left and top are always 0, so "0,0 800x600" is the natural expectation. After SetPosition(100, 50), I compare only the first six characters of the outer box, "100,50". The outer width includes the frame and would be brittle to pin down. The style check becomes one mask constant compared against GetWindowLongPtrW under that mask.

I am folding the fullscreen case into the windowed test as a second window, bare, created in the same scope. Two top-level windows existing at once should be harmless. The new form asserts the outer box as "0,0 320x200", which also pins the fullscreen window to the origin. The old test only checked the size, so I need to confirm the constructor really places the popup at 0,0. It still checks that IsWindowed() is false and that WS_CAPTION is absent.

At the end of the posted-message test, the separate GetInputContext assertion goes away. After SetInputContext(hwnd, nullptr), posting WM_KEYDOWN and expecting an empty event string already shows that the detached context no longer receives input, which is the behaviour that matters.

The suite should keep pinning the 800x600 client area, the UTF-8 to UTF-16 title conversion, WS_EX_APPWINDOW and the class styles, FromHandle, position after SetPosition, and the wheel's screen-to-client conversion to "mouse 2 30,40 -120 4". Other test files are getting the same trimming of hardware- and timing-dependent checks, so this one follows suit.